When writing a new PST file fails partway, because of a write error, a failed sync, or the ANSI file's size or block-id limit, the store gives up before publishing. The unfinished file stays on disk under its hidden name, and the work already committed is lost. Best-effort stores should still publish their last commit and report the failure. All-or-nothing stores should report it and leave nothing behind.

Today `PstStore::Publish` calls `Flush()` first, so any error there escapes before the file is moved to its target. The destructor calls `Publish` and swallows the error, so the file stays under its hidden name. I want to tell apart a flush that failed because the database now refuses writes from any other error. The database's `refusal()` reports the block-id limit, the allocator's size limit, or the file's recorded write failure. For other errors I rethrow as before. For a refusal I keep the error as `lost` and finish publishing. Without an unpublished target, I sync what was written and then throw it. With one, a `kAllOrNothing` store throws the refusal and keeps `unpublished_` set, so the destructor can `Unlink()` the incomplete file. A best-effort store moves its last commit into place and then throws `lost`.

I take `unpublished_` out before calling `MoveTo`, so a throwing move is never retried by the destructor's second `Publish`. `MoveTo` itself verifies the header on disk and removes the file if the check fails. Tests should pin down several cases. An ANSI store hitting its limit in best-effort mode publishes at the target, and `Publish` still throws kLimit. In all-or-nothing mode it throws, and after destruction nothing remains at either name. A non-refusal error from `Flush` still propagates unchanged.